The main window (frmContratto) always opens at its designed size and position, and it forgets both whenever the program is closed. Users who enlarge or move it have to redo that at every start. The window should come back where and how large it was last left.

Today main builds the MainWindow, runs its load step, shows it and enters the event loop. Nothing is read or written about where the window sits. Until now the central widget had a fixed size. Now it only has a minimum equal to the designed size, and the tree and pages grow with it. That makes the saved size worth keeping. The window is the right place to save its placement when it closes, through the RememberPlacement hook it gains. main only has to hand it the user's settings store before show(), so the restored geometry applies before the first paint.

The QSettings comes from UserSettings() in the window placement header. It is held in a unique_ptr local to main, which lives until app.exec() returns. That matters because the window requires that the settings outlive it. I still need to check that the window's close handling writes the placement before main's locals unwind. RememberPlacement is called only after the load succeeds, so a window that fails to load and returns 1 never touches the stored placement. A test should pin down that a window closed at some geometry reopens at that geometry. It should also check that a saved size below the designed minimum cannot shrink the window below it.